When lirn-check reads entries from standard input and writes plain-text answers, a message per line, it checks every line on one core. Large inputs are bound by that single core even on multi-core machines, so batch runs take longer than they need to. Plain-text checking of large standard-input batches should use a second core where one is available. The output must stay byte-for-byte identical, and so must the exit status and the line number reported at the first invalid UTF-8 line. Machines that cannot start a thread must keep working on one core.

Today CheckStandardInput reads stdin in 64 KiB chunks into a pending string. It searches only the new bytes for LF, hands each line (minus a trailing CR) to LineChecker::CheckLine with a running line number, and erases what it consumed. A last line without LF still counts. Everything runs on the main thread, so the decoding and lookups in CheckLine set the pace. Plain output is batched in out_ and written by Flush. The JSON/explain FindingWriter and the class summary are separate paths, and I'll leave those single-threaded: splitting them would mean reordering or merging their state. Only the plain case, neither findings nor classSummary, gets the second core.

The approach is to read in big blocks (1 MiB, growing by doubling when an unfinished line fills the room) and cut each block of complete lines near its midpoint at an LF. The main checker does the first half and a second LineChecker does the other half on another thread. The second checker is built "held": its Flush does nothing, so its answers sit in out_ until the first checker's TakeAnswers flushes its own output, writes the held bytes after it, and ORs in anyWrong_. Output order is then the same as one core would give. Line numbers work because the second half counts from zero and its count is added afterwards.

The obvious alternative is a std::thread per block. But a fresh thread can be scheduled on the same core as the main thread and stay there, so I keep one long-lived worker (SecondHalf) and drive it with a mutex and condition variable. The thread member is declared last so the lambda only runs once the checker and sync state exist. The destructor sets quit_, notifies and joins. If the thread constructor throws std::system_error, main falls back to one core by passing a null pointer. Below kSplitAt (128 KiB), or when the midpoint LF is the last byte, there's no split.

Edge cases matter. If the first half hits bad UTF-8, I still have to Wait for the second half before returning, since it reads the same buffer. I then drop its held answers, because nothing after the bad line may be written. The number is then at the bad line, as before. If only the second half fails, the first half's answers and the second half's answers up to the bad line go out, and number lands on the bad line because the worker's count stops there. CheckLines also has to work on a run of LF-terminated lines and strip CR the same way. The tail without LF keeps the old behaviour: a lone CR is not stripped. LineChecker gets alignas(64) so the two checkers' hot fields don't share cache lines.

While I'm in Decode, the eight-byte ASCII path falls back entirely on any non-ASCII byte. Instead I can always widen all eight and advance by countr_zero(high)/8 ASCII bytes, letting later units be overwritten. That's safe because units never outrun bytes and entry_ is sized to the byte count. This needs <bit>.

Tests should pin down identical plain output against single-threaded runs for inputs above and below the split size. They should also cover the exit status and the reported line number when invalid UTF-8 falls in either half or right at the cut, CRLF input, a final line without LF, and a single line longer than the read block. The benchmark should report wall time too, since CPU time alone would hide the gain.